Exporting the plan or the budget gives poor feedback and starts in the wrong place. When a save fails, users see only "An error occurred when saving this file", with no word on which file failed or why. A plan name with an unknown ending is still written in whatever format the text control happens to use. A budget name with an unknown ending writes nothing and says nothing. The export dialogs should open in the folder last exported to, and at first in the user's documents folder. Failures should name the file and the reason, and unsupported endings should be refused with a list of the endings that work.

Today `reportFailure()` takes no arguments and shows only the fixed `kSaveFailed` text. The error text the writers could give is dropped at every call site. `ExportPlanPdf` folds `addPlan`, `addBudget` and `finish` into one bool. `ExportPlanOdt` calls `writePlanOdt(*m.text, file)`. `ExportBudget` goes through `sheet.Write` or `Sheet::writeXlsx` without collecting any reason. On the plan side, the last `else` in `Plan1Click` sends every ending that is not pdf or odt to `ExportPlanText`. On the budget side, an unknown ending returns false with no message. The plan dialog starts in `m.userDataFolder()`, and the sheet dialog gets no folder at all.

I'll change `reportFailure` to take the file and a failure string and show `kSaveFailed` with one more line under it. If the failure is empty, that line becomes `SafeFile::failureLine(file, "The file could not be written.")`. If the failure already names the file in native separators, I show it unchanged, because `PdfExport::finish` now writes through `SafeFile` and its message probably carries the path already. Otherwise I wrap it with `failureLine` so the file is always named. Every caller then needs a reason to pass. For the text export I prefer `text.lastFileFailure()` and fall back to `lastFileError()`; for the sheet, `lastFailure()` with `lastError()` as the fallback. `finish`, `writePlanOdt` and `writeXlsx` take a `QString*`. When `addPlan` or `addBudget` fails before `finish`, I set "The pages could not be made." myself, since `finish` won't run to fill in the error.

For endings, I make the plan accept only rtf and txt for text and send anything else to a new `reportEnding`. The budget's unknown case calls the same helper before it returns false. The helper lists the endings with dots, joined by commas with " or " before the last one, and says nothing was written to the file. I keep the lists beside `kSaveFailed` so each message matches the branches. I don't want to guess a format from the chosen filter: the extension has always decided the format, and the header comment says so. That comment also has to drop the line about other names getting the control's current format.

For the folder, I add `m_lastFolder` and a public `startFolder()`. It returns the last folder if that is still a directory, else the documents location if it exists, else the home path. A private `chooseFile` wraps `runSaveDialog`, passes `startFolder()`, and remembers the chosen file's folder only when a name was chosen, so a cancel leaves it alone. Both dialogs share the one remembered folder. `userDataFolder` goes away from `ExportLinks`, so whoever builds the links must stop setting it. That still needs a look, as does whether `runSaveDialog` already clears the name box, as the header's promise of an empty name needs.

While passing the ODT writer a page, I'll build it from `PdfExport::odtPage` using the geometry and info. Both links may be unset, so I fall back to `PageGeometry()` and `PdfInfo()`. The PDF plan layout without a printer is also changing elsewhere, to a full page with zero margins.

The tests should pin down where the first dialog opens: the documents folder if it is a directory, otherwise home. They should also check that the name box starts empty, and that a later export reopens in the folder last used. An unsupported ending should be checked for both plan and budget: nothing is written, and the warning lists the endings. A forced write failure should show the path and the reason under the usual first line.